When a tag is saved, an empty section (one with no records) is still placed at whatever offset is stored for it. That stored offset can lie anywhere, so saving can turn a tag of a few hundred bytes into one a gigabyte long, or record an offset outside the written data. Reading also rejects tags whose empty sections carry a far offset. An empty section should go where the previous section ended, and reading should ignore its offset.

At present WriteTagSections seeks to base plus the stored offset for every section whose offset is non-zero, whatever its record count. It then records the position it reached as that section's offset. For an empty section nothing is read from that position, so the stored offset is never checked meaningfully. A far value makes the writer seek there and stretch the file, or leaves an offset pointing beyond the data actually written. ReadTagSection tried to guard against this by bounds-checking the offset even when count is 0. That rejects files whose empty sections hold arbitrary offsets and still does not stop the writer from seeking.

I prefer fixing the writer over tightening the reader. In WriteTagSections I only seek when the section has records, so an empty section takes the current position, which is where the previous one ended. Once the writer behaves, ReadTagSection can return true for count 0 before any bounds check. The header comments for both functions need updating to match.

A test should load a tag whose empty section carries a huge offset and confirm that it reads without error. It should then save the tag and check that the file stays small and that the empty section's offset equals the end of the previous section. It should also confirm that non-empty sections still honour their non-zero stored offsets.